Looking up a deceleration unit (shock absorber) by its code means a linear search through the whole DatiDecel catalog, unlike grippers, which already have a code index. Decel lookups should be just as fast. The index must always stay in sync with the data whenever the catalog is reloaded.

Today the Catalogo struct keeps DatiDecel as a plain array, and the catalog loader assigns it directly from LeggiDatiDecel. The grippers already follow a better pattern: IndiceCodiciPinze sits next to DatiPinze and is rebuilt whenever ImpostaDatiPinze replaces the array. I want the same for deceleration units. I'll add an IndiceDecel member, defined in a new core/shock/IndiceDecel.h, and route every replacement through an ImpostaDatiDecel setter that swaps the data and rebuilds the index together. Rebuilding on each lookup, or filling the index lazily, would just move the cost somewhere else and leave a chance of stale state.

The loader entry for "UnitDecel" has to call ImpostaDatiDecel instead of assigning directly, and it should still return c.DatiDecel.size(). Any other direct writes to DatiDecel probably exist and need the same treatment, so I'll search for them. Tests should check three things: after loading, each code resolves to its own record; reloading with different data drops the old codes; and an empty file leaves an empty index. Duplicate codes need a defined outcome, probably matching whatever IndicePinze does.